Taking back a pending booking through TakeBack should refuse when the booking is a settlement booking. The booking stays pending and message 771 is reported. Today a settlement booking can be pulled back into the form like any other booking. The header comment on Post should also read clearly.

PendingBooking::TakeBack currently removes the recovery record and copies the record into `out`. It returns false, leaving the booking pending, only when the store fails. A settlement booking should not go back into editing that way, so TakeBack has to check the booking's kind before touching the recovery record. In that case it returns false and shows message 771. The existing false-means-still-pending contract covers this, so callers need no new return type. They probably already treat false as "nothing taken back", but I still need to check each call site so a refusal is not reported as a store error.

The check must come first: nothing may be copied into `out` or removed from the store when the booking is refused. The Post comment only gets a wording fix ("selects again the working year") and its behaviour is unchanged. Tests should show that a settlement booking makes TakeBack return false, keeps its recovery record, and leaves `out` unchanged. An ordinary booking should still be taken back.